Containers, pairs and compound values now keep their source offsets in packed 32-bit storage. Offsets that do not fit are kept elsewhere. The plain-reading tests only ever place a document at offset 3 of its stream, so nothing checks that a document starting near or past 4 GiB into a stream reads back correctly. We need the plain reading and the token reading to be shown to agree at such offsets, just short of 4 GiB, exactly at 4 GiB and far beyond. The root's and the members' start offsets, end offsets and stream must come back exactly as written.

Today the `Read` helper either reads the text directly (when `at` is negative) or builds a padded string of `at` spaces followed by the text. It places that in a `TMemoryStream` and reads from there. `Agree` runs both deserializers over the offsets -1 and 3, each with contexts 0 and 77, and compares the trees. None of this touches the new split in the reader: `SetStart` and `SetEnd` write into `Origin` while the reader is near, and go through `ValueStart`/`ValueEnd` otherwise. Offsets of 4 GiB or more therefore go through a path that is never exercised.

Padding cannot reach those offsets, because a string of gigabytes of spaces is not something a test can allocate. What I need is a stream that reports its contents as sitting at a far offset without holding anything before them. I'll write a small read-only `TStream` subclass. It holds the text and a base offset, reads nothing before that base, serves the text from there, and reports its size as base plus text length. `Seek` has to honour all three origins, since the reader may seek to its start or query the end. The byte count is clamped with `std::min<int64_t>` so that a `count` near `INT32_MAX` or an offset near the end of the text cannot misbehave. `Read` switches to this stream once `at` reaches a threshold of 1 GiB, so the existing small offsets keep their padded memory stream unchanged. The far stream must also become `r.Stream`, so the comparison of the stream each value records still holds.

`Agree` gets an offsets parameter that defaults to the current {-1, 3}. Every existing caller is then untouched, and the new test can pass its own list.

The offsets worth covering are these. 4 GiB minus 40 is a document whose start fits but which is probably about to cross 32 bits, which matters for nested values. 4 GiB minus 1 equals `UINT32_MAX`, which is exactly `kFar`; `Fits` is strict, so that start must go to the far record. 4 GiB itself is the first offset past 32 bits. 5 << 40 is far beyond. The first two are the ones that catch an off-by-one at the `kFar` boundary or a silent truncation in the reader's cast to `uint32_t`. That cast happens when `Near` is set, so whatever decides `Near` has to account for the whole document, not only its start; I still need to check how it is computed.

Three documents go through `Agree`. The first is a mixed document with nested arrays and objects, null and a unicode escape. The second is a deeply bracketed one. The third is an unterminated `[1, 2`, so that failure also agrees at far offsets.

Agreement alone does not prove the offsets are right, because both readers could truncate the same way. So I also check absolute positions from the plain reader. The root object starts at `at`. This is the reading's start before the leading blank, which is consistent with `start` being where reading began. The root ends at `at` plus the document size minus 1, which sits past the closing brace because of the trailing blank. I also check that the root's `Stream` equals the far stream. Within the document, the first pair starts at `at + 2`, the array at `at + 6`, and its second element spans `at + 10` to `at + 21`. Those positions come from counting the document's characters. With the 4 GiB minus 40 base, some of them land on both sides of the boundary, which is where a mix of packed and far records would show up. The test also needs `<algorithm>`, `<cstring>` and `<memory>` for the clamp, the copy and the owning pointer.